When the saved Excel path comes from a Windows machine, such as "D:\EXCEL\成本分析一覽表-1131214.xlsx", the export does not treat it as a missing folder. It would take the whole string as one odd file name in the working folder. Instead the user should get the usual "folder does not exist" message that names the Windows folder, and the old workbook should be left alone.

runExport checks the target with sheet::checkReplaceable before it builds anything. On this platform a backslash is an ordinary character. A path like "D:\EXCEL\book.xlsx" therefore has no separator, so it probably passes as a file in the current folder. Any path that contains a backslash should be refused before that check. I will throw sheet::SheetError with Cause::NoFolder so the existing message text applies. The folder named in it is everything up to and including the last backslash, and the detail says the path is a Windows path. UNC paths like "\\server\share\book.xlsx" are caught the same way. A backslash in an otherwise POSIX name is also refused, which is an acceptable trade.

In the table of the ExportRun test I am adding a Windows-path case. It expects exactly "存放Excel檔的資料夾不存在，請確認路徑！\nD:\EXCEL\". The case's flag is false, the same as the missing-folder case. The path includes a CJK file name so the substring is checked on a UTF-8 string.